One test file builds a plane-scan scene by hand. It makes a vertex buffer with the scan, sets up a soft-engine screen of 1280 x 960 pixels, fits the camera to the scan's bounds and projects every vertex. Other tests, such as the ones covering the new eye, NDC and pixel bounds paths, need that same fitted, projected scene. They should get it from the shared test helper header instead of copying the setup.

Today the shared test header only offers AddPlaneScan, which inserts a plane scan of a given side and primitive type into a buffer control. The whole scene setup lives in a file-local PlaneScene struct in one test. That setup is: initialize the screen control with GLVIEW_ENGINE_SOFT, set the viewport to the rect 0,0,1279,959, take GetTransformedBounds, call FitCamera on them, fetch screen 0, and ProjectBuffers with TRUE. The vertex buffer's eye, NDC and pixel bounds now search a box tree, so more tests probably want this exact scene, and copying it again risks the copies drifting apart.

I will move the setup into the header as a struct, PlaneScanView, that takes the side and type as parameters. The existing PlaneScene will derive from it and pass SIDE and GLVIEW_PRIM_POLYGONS, so its members and behaviour stay the same. I prefer a struct that owns its controls over a free function, because the buffers and screens must outlive the raw plane and screen pointers handed out. Moving the setup means the header now has to include the screen-control, vertex-buffer-control and screen interface headers. Tests built on it should check that bounds searched through the box tree match a full projection of every vertex.